In the simulator, setting a window's position or size through accessibility can leave its title bar on no display, or only under a menu bar. The user then has no way to drag the window back. The system keeps some of a window's title bar reachable on a display, and the simulator should do the same for accessibility writes.

Today `SimAccessibility::write` handles a position write by passing the requested rect through `world_.belowMenuBar`. That only pushes the top edge down below the menu bar of the display the window is on. A position far off every display goes through unchanged. A size write is worse: it takes the constrained size and keeps the current origin with no check at all, so a window made narrower can end up with its whole title bar off screen.

I will route both writes through `World::reachableFrame`. It applies `belowMenuBar` first. If the title bar already touches some display's area below its menu bar, it keeps the frame as is. Otherwise it clamps the frame so that part of the bar lands on the nearest display, `titlebar::reachableWidth` in, or the whole width for narrower windows. This is one rule, so pointer drags in `SimEvents::follow` can use it too, and the three stay consistent.

Some edge cases need care. Frames with a non-finite x, y or width come back from `belowMenuBar` with nothing more done to them. A frame with no displays at all returns only the menu-bar-adjusted frame. The size path now also runs `belowMenuBar`, which is probably harmless because the origin was already valid.

Tests should pin down three things. A position write far off every display must come back with the bar the right amount onto the nearest display. A shrinking size write that strands the bar must be corrected. A frame whose bar already touches a display must stay exactly as it is.